The menu line in the cart still decides whether a running payment locks it by reading a process-wide flag. The payment dialogs have already moved to working against the order in progress that their owner passes in. The line's lock against touches should follow that same order. Then the line no longer depends on global state, and it agrees with the dialogs that take the payment.

Today TfrmMenu checks gCALCING at several points: in the eventFilter for mouse move, press and release on imQTY, and at the top of imClearClick, imQTYClick and lTakeoutClick. While the flag is set, those touches are swallowed. The flag is global, so the widget cannot be built or tested against a particular order. The payment dialogs (TfmCASH_02, TfmCREDIT_01, TfmTong and the others) now hold an OrderInProgress reference that their owner hands in. The menu line is one of the remaining readers of the old state.

I will have the constructor take a const OrderInProgress reference and store it as m_order. Every gCALCING check becomes m_order.paying(). The widget only reads the order, so a const reference is enough. Unlike the dialogs, I give it no programOrder() default. That forces each caller to say which order the line belongs to, and every place that constructs TfrmMenu has to be updated. The header only needs a forward declaration, and the source includes OrderRecord.h. The reference must outlive the widget, which probably holds because the order's owner also owns the cart view, but that is worth checking. A test should build a TfrmMenu on an order that is paying and confirm that clear, quantity and takeout clicks report nothing. It should then confirm that they report again once the order stops paying.